The server refuses to answer anything until every index has been checked in full and had its keys catalogued. With a large index, startup and reload stall for a long time. We want databases answering as soon as their files are open, with the checking and cataloguing done in the background. Until a database is complete, SHOW INFO and SHOW SERVER should not print a key count of zero. They should say the keys are still being counted.

Today, AnswerShowInfo and AnswerShowServer both build their text from CatalogSize(database->catalog) directly, always followed by " keys". Elsewhere, loading is being split. A database is opened quickly, with only the index, the case detection and the dictionary. A background job then verifies the index, builds the catalog, and swaps in a copy marked complete. In the window before that swap, the catalog is empty. Both SHOW answers would report "0 keys", which is wrong and alarming. If the background check fails, the server logs it and keeps answering from the unchecked database, so that window may never close. I put the wording in one small helper, KeyCount. It returns "keys being counted" when database.complete is false, and otherwise the decimal count followed by " keys". Both call sites use it, so the two answers cannot drift apart.

The helper keeps the unit word inside the string it returns, so each caller only adds its own punctuation: ", " in the info text and "\n" in the server list. A test should open a database without completing it and check that SHOW INFO and SHOW SERVER say "keys being counted", not "0 keys". It should then check that a completed database still shows its real count followed by " keys".